Saved sessions do not fully restore the map. Zoom levels between whole numbers are lost. Where the canvas was re-rendered is not kept, and neither are category colouring, axis titles, or the set of hidden categories. Reopening a session should bring the map back exactly as it was left.

Today MapState stores scale as an int. It captures pan, thresholds, radius and the show switches, but nothing about the canvas offset or the new category and title features. Once wheel zoom and fit produce fractional scales, truncating to int shifts the view on restore. Dropping shiftX/shiftY puts the origin in the wrong place relative to the pan. So I make scale a double, add shiftX and shiftY, two bools for category colours and axis titles, and a QSet<int> of hidden category numbers. I store category numbers rather than legend indexes so the set survives a reordered image list.

In the matching source I need to copy these in of() and applyTo() through CAView's friend access. The scale clamp changes to a finite range instead of the old minimum of 10, and I clamp the shifts so the pixel arithmetic holds. On restore I clear fitted and fitPending so a restored view is not refitted over.

For JSON, scale reads as a double, and I write the hidden set as a sorted array so output is deterministic. When reading, I keep only numeric entries. operator== probably needs the new fields too.

A test should round-trip a fractional scale, the shifts and a hidden set through toJson/fromJson. It should also check that a non-finite scale falls back to 200.